TParameter and TParamValue expose all of their row fields as public data. Any code, including tests and the sensitivity analysis, can read or overwrite a name, an ID, a value, the stop flag or the bound routine directly, with nothing in between. That makes it hard to say which state belongs to a run and which to the file, and hard to change how a parameter is stored. The fields should become private. Callers, the run tests among them, should read through accessors and change only what the class deliberately lets them change, with the behaviour otherwise unchanged.

Today TParameter already has read accessors such as ID(), Name(), ShowName(), Value(), IsStopCalc() and ValueCount(). The same members are also public fields: FName, FID, FValue, FInnerCal, FFormulaItem, FIsStopCalc, FValueList and others. Callers use the two forms interchangeably. The run tests compare p->FName against "电价（含增值税）", assign lambdas straight into FInnerCal, and check FFormulaItem and FIsStopCalc. Scale in the sensitivity code multiplies FValue and then every FValueList entry by hand. TParamValue is the same: its four fields are public next to getters.

The need is encapsulation. The fields must move under private, and the reads in these tests must become Name(), InnerCal(), FormulaItem(), IsStopCalc(), ShowName() and Value(). Reads are easy because most getters already exist. I need to add InnerCal() returning a const reference to the routine, and FormulaItem(). I'll probably also want a span view of the value list and a Row() snapshot for code that walked the list directly.

Writes are the real question. I could add a setter per field, but that just puts back public mutation under another name. Instead I'll add only the writes that callers actually have a reason to make. SetInnerCal exists because these tests replace routines to observe call order and to inject a failing run. SetStopCalc is for the formula manager's Stop path. SetShowName and SetFactor cover display tweaks. SetValueList is for parameters that have no file behind them. MultiplyBy replaces the hand-written loop in Scale, so the invariant that the scalar and the per-year values scale together lives inside the class. TParamValue gets a constructor taking the value ID, param ID and value, plus SetIsCalced. Its fields become private, with TParameter and TParamManager as friends because they build and write these rows.

One edge case matters in the tests. `if (p->FInnerCal)` tested an empty std::function. `if (p->InnerCal())` has to keep that meaning, so InnerCal() returns a const TInnerCal& and the bool conversion still works. In the failing-run test the lambda captures p by pointer and reads p->Name() when it is called. That is fine as long as the parameter outlives the run. The copy of a result still has to report a routine but a null FormulaItem(), exactly as before. Only the access path changes.

Other places must follow in the same step. The sensitivity manager uses FFormulaItem, FInnerCal, FValue, FName and FID. The input-rules tests read FID, FName, FValue and FShowName. Every other caller in the project needs a search as well, because once the fields are private any direct access stops compiling. That is useful: the compiler lists every site for me.

For testing, the existing assertions should pass unchanged in meaning. The tariff pair shares one formula item, and the second row is the item's FParam. An input has no routine. A failing routine stops the run, marks 短期借款 as stopped, and restores 装机容量 to 50000. The next clean run clears the stop flag and calls more than 60 routines. The run without saving leaves the file untouched. First-catalogue flags read 0. I'd also add a small check that MultiplyBy scales both the scalar and every year, so the behaviour moved out of Scale stays pinned.